When the updater calls the resident service over RPC, it currently lets the service act under the updater's own identity. On newer systems it even allows that identity to be passed on. The service only needs to know who is calling. Every call, including the fallback after authentication is refused, should allow identification and nothing beyond it, on every system version.

Today QualityOfServiceFor chooses the impersonation level by version. Systems at or above kDelegateMajor.kDelegateMinor (5.1) get kDelegate, and older ones get kImpersonate. FallbackAuthentication then forces kImpersonate into the retried plan, and the RpcQosPlan struct also defaults to kImpersonate. So the level the updater hands over always lets whoever serves the endpoint act as the updater. The version split gives no reason to keep any level above identification, so I am collapsing it to a single identify level on every system. The fallback path has to change as well. Otherwise a refused first attempt would quietly go back to impersonation.

With nothing version-dependent left, IsAtLeast and the kDelegate constants have no use and go away. I keep the system parameter on QualityOfServiceFor and discard it explicitly, so callers and the signature stay as they are. The shared constants, the struct default and the static_asserts against the run time's RPC_C_IMP_LEVEL values must all move to the identify level together. The tests should check two things. First, every version row, from Win95 through Win10 and with static or dynamic tracking, yields identification. Second, the fallback plan also carries identification, with its capabilities and identity tracking as before.